The audio project reports failures through its own result struct and its own set of error codes. These sit beside the engine's general status type and error codes, so two vocabularies exist for the same job. Each caller in the engine has to convert the audio result into an engine status. Tests have to compare against codes from two different places. The audio project should report failures in the same status type and the same error-code set that the rest of the engine uses. The numeric codes callers see should stay as they are, so existing error handling keeps working.

Today the audio project code defines a small result struct, AudioFailure, with an int code and a QString text. It also has an AudioError namespace holding the codes 301 to 306: NoTracks, UnknownTrack, InvalidIsrc, InvalidCatalog, InvalidPause and TooManyTracks. addTrack, setProperty and prepare each take an AudioFailure pointer and fill it through a local fail() helper, which always returns false. Some failures already borrow engine codes, EngineError::AddFileFailed and EngineError::NotEnoughSpace. So a single function mixes codes from two namespaces. The header comment lists those borrowed codes by number, 9 and 145.

In the engine, addFile and prepare build an audio::AudioFailure on the stack and copy its code and text into the engine Status. That Status already carries a code and a text, and the engine already has an Err namespace (prepare falls back to Err::InvalidArgument). AudioFailure duplicates that shape for no gain. The cleanest fix is to drop the struct and the private namespace. The audio project then takes the engine's Status directly and reports through the engine's shared Err codes. The header gains an include of the engine error header for this.

I could keep AudioFailure as an alias of Status, but that still leaves two names for one concept. It also leaves AudioError as a separate list, which can drift from the engine's. Moving the six audio codes into the shared error set, with their current values, keeps one table for everything. The move itself happens in the engine error header and needs checking there. The values must not change, because clients may already test for 301 to 306. AddFileFailed and NotEnoughSpace should likewise resolve through Err to the same values as the EngineError names they replace.

In this file the work is mechanical. The fail() helper changes to take a Status pointer and build a Status from the code and text. The three public signatures switch to Status. Every AudioError:: and EngineError:: reference becomes Err::. Behaviour must not change. The null check in fail() stays. setProperty still stores invalid ISRC or catalogue fields before reporting them, and prepare still reports them again. The capacity check is still skipped when capacitySectors is zero or less. I need to confirm that Status can be built from a brace pair of code and text, which the helper relies on. Any other Status members should take sensible defaults.

Other users follow from this. In the engine, addFile and prepare declare a Status instead of audio::AudioFailure, and addFile's fallback becomes Err::AddFileFailed. The `f.code ? f.code : ...` guards can stay, since they still handle an empty code. The audio project test needs `using tessamond::Status` and an alias for the Err namespace. Its comparisons then switch from AudioError to Err. Anything else that includes the audio header and names AudioFailure or AudioError still needs a search.

For tests, the existing cases should pin the contract down as they are. A missing file fails addTrack. An unknown track name yields Err::UnknownTrack. A bad ISRC or catalogue yields InvalidIsrc or InvalidCatalog with the offending text in the message, from both setProperty and prepare. Preparing an empty project yields NoTracks. Exceeding capacity by one sector still yields code 145 with "not enough space" in the text. Keeping that literal 145 in the test is worthwhile because it checks the number did not move during the merge. It would also help to assert that the moved audio codes keep their old values.